A pop-up from the editor stays open when the user switches to another program, for example with Alt+Tab or by clicking into another application's window. It should close as it does when another window takes the mouse, since it will never see the click that would dismiss it. Otherwise a stray pop-up lingers over other programs. A test should cover the switch-away case.

Today Win32Window::handle treats WM_CAPTURECHANGED on a top-level (non-child) window as a press outside: when capture passes to a different window it calls queuePointer with a mouseDown at {-1, -1}, and the pop-up closes itself. Losing activation to another program is a different signal, WM_ACTIVATEAPP with wParam FALSE, and the handler ignores it. I'll route both messages through one case, with a small lostThePointer helper deciding whether the message means the pointer is gone: capture moved to a window other than this one, or the app was deactivated. Only the deactivation should count; WM_ACTIVATEAPP with TRUE must not queue anything. Unlike WM_CAPTURECHANGED, I'll pass WM_ACTIVATEAPP on to DefWindowProcW and not swallow it with 0, so default handling is preserved.

The backend test for pop-ups should show that after SetCapture(child) yields one "down -1,-1 0", sending WM_ACTIVATEAPP TRUE then FALSE yields exactly one more such press. The test's EnumThreadWindows lambda probably needs to become a plain CALLBACK function so the calling convention is right.